On a 1366 x 768 laptop screen, some acquisition panels opened in the main window can demand more room than the screen has once the panel bar is taken away. In some languages, where labels are longer, buttons can also end up partly or wholly outside the window. Escape should close a panel just as its Close button does, return to the main panel and leave the window's size as it was. Every panel should fit, in every language, and this should be checked automatically so it does not regress.

Today the panel tests start a simulated meter, open the measurement, min/max, meters, mean and harmonics panels, and check their contents. Nothing checks whether a panel fits on a small screen, or what Escape does. Layout problems here depend on the language, because translated labels and button texts vary in width. The tests also probably never load real translations, so switching language would likely change nothing. To make a language test mean something, the fixture needs to point the resource directory at the build's binary directory (ZARO_BIN_DIR) before StartZaro, so the compiled translations are found.

For the check itself I need a helper that says what does not fit, rather than just true or false, so a failure names the culprit. It first processes events and flushes pending LayoutRequest events, so the layout has settled after a panel opens or the language changes. The target is 1366 x 740, which leaves room for a panel bar. The window's frame size on its own is not enough. A window that has not been shown on a real screen may keep the size it was given even when its layout needs more. So I take the frame size expanded to minimumSizeHint, and I report the window's size if either dimension is too large. A layout can also fit within its minimum yet still push a button past the edge. So I also walk the visible QAbstractButtons of ActivePanel, map each to window coordinates, and report the first one whose rectangle the window does not contain.

The test resizes the window so its frame is exactly 1366 x 740, subtracting the frame margin measured from frameGeometry minus size. It goes through four language indices and checks the main panel first. Then it starts a zrm3 meter with system 4 and large VT and CT ratios, probably to get wide readings, and opens each panel through its Cm function. Voltage and current harmonics share the harmonics pointer, so the table holds a pointer to the QPointer, and both entries are covered.

After each panel, an Escape key click on the main window must clear the panel's QPointer. It must also make ActivePanel equal MainPanelHandle again, and leave the window at the size set at the start. That last point catches a panel that grows the window and does not restore it on close, which would skew the next panel's check as well.

The panels themselves probably need their layouts adjusted, for example by wrapping or shortening long labels or letting wide tables scroll. Escape probably needs handling in the window, or a shortcut on each Close button. Those fixes belong elsewhere. The test should pin down only the outcome: no panel is oversized, no visible button lies outside the window, and Escape closes the panel and restores the main panel and the window's size, in every language.